Replays sometimes desync. A recording stores one input byte per frame, and playback rebuilds the pad counters from those bytes. During recording, though, the game reads the live counters, and these do not always match what playback will rebuild. Frames spent in the pause menu while a button stays held, or a second input device taking over mid-hold, can make the live game see a fresh press that playback never sees, or miss one it does see. Recorded play should see the same presses and holds that playback will, so saved replays reproduce the run.

Right now, startRecording clears gReplayStream, stores the difficulty in element 0 and sets replayPos to 1. During playback, sampleInput reads the byte at replayPos, or 0 once past the end of the stream. For each of the six bits (four logical directions through logicalPadIndex, plus shot and bomb from gPadConfig) it finds the counter with padSlot and feeds it to countHeld. During recording, the game runs on the live counters, and whatever stores the byte only captures currentInputBits. Nothing ties the counters the recorded frame acted on to the ones playback will rebuild from that byte.

That mismatch causes the desync. Playback only knows the stream, so a bit set in consecutive bytes is a continuing hold and a bit set after a clear byte is a new press. Live counters can break that. Holding shot through the pause menu keeps counting, or possibly restarts, in ways the stream cannot show. A second device starting its own count can produce a press of 1 in the middle of what the stream records as a hold. The live frame then acts on a press that playback turns into a hold, or the other way round.

Rather than trying to make pause handling and device switching leave the counters alone, I will fix them up at one point. Once a frame is certain to run unpaused, recordPlayedInput writes currentInputBits into the stream at replayPos. Then, for each set bit, it sets the counter to 1 if the previous byte lacked that bit, and to at least 2 if the previous byte had it. The max keeps a longer live count, so only the press-versus-hold distinction is forced to match. Clear bits are left as they are. I probably also need to check that a clear bit already means a zero live counter. At element 1 the counters are not touched, because playback starts counting from whatever state it began in, and a recording cannot know that. I also pull the playback bit loop out into applyInputBits so the stream-to-counters rule lives in one place and can be called elsewhere.

Other things have to change as well. The callers need a look so that recordPlayedInput runs exactly once per unpaused recorded frame, before the game logic reads input, and replaces whatever currently writes the stream. startRecording also starts a replay check, and saveReplay writes the check file next to the replay only when the atomic write succeeds. That check probably lets playback detect a desync. Out-of-range positions below 1 or at or past kReplayStreamSize are skipped.

A test should record a run that pauses while shot is held, and one where a second device takes over mid-hold. It should then play each back and compare, frame by frame, whether each counter reads as a press (1) or a hold (2 or more) against the recorded frames. It should also confirm that element 1 leaves the counters untouched.